The headless folder report (`quarn --report FOLDER`) lists folder sizes, but it cannot say which single files are the biggest or how the bytes split across file types. The pane can show this. Users who script disk audits need it too, in both text and JSON. They should ask for it with a count (`--largest N`). It belongs to the folder report only, not to the twin-file report. Its output must not depend on the thread count.

Today the report test runs each setting combination on 1 and on 8 threads and requires byte-identical output. The argument tests check `--threads` bounds. I'm adding `--largest N` to the folder report, so the tests need to cover it the same way. In the threads test I set `m_options.largest` to 30 only for the plain folder form (form 0) on odd combinations. Every other case stays 0, because the parser rejects `--largest` together with `--dupmatch`. This checks that the largest-files list and the per-type tally come out the same on 1 and 8 threads. They should, since they follow the single walk order. Ties in size could reorder them otherwise, so this is worth pinning.

The new argument test checks the happy path, where 1000 parses to 1000, and the default, where no flag means 0 and neither list appears. The parser caps the count at 1,000,000, because each kept file holds its path. So I reject 0, 1000001, a negative number, a word, and a 20-digit number. The long number matters: the parser limits the length to 7 digits before calling `std::stoul`, so that value can never overflow it. For every bad value the error must contain "--largest takes a number from 1 to". Finally, `--dupmatch` together with `--largest` must fail to parse.